The capture picker gets its folder by reaching into the main window. Because of that, a test, a benchmark or any other caller has to build a whole main dialog just to open the picker. The picker should take its capture folder from whoever opens it, so it can be used on its own.

Today the picker's OnInitDialog and CapturePathOfItem call PickerCaptureFolder(). That function casts AfxGetMainWnd() to CMainDialog and reads m_captureFolder, or returns an empty string if there is no main window. So this benchmark constructs a CMainDialog and sets app.m_pMainWnd to it only to satisfy the picker. The picker should not depend on the app's main dialog, and the comment's claim that "the main window owns the path" is the coupling I want gone. I'll give CPickerDlg a public m_strCaptureFolder that the caller sets before DoModal, the same way m_nCaptureCount is already set. That drops the MainDialog and WinApp includes from the picker.

In this harness I remove the CMainDialog, stop setting m_pMainWnd, and assign CaptureFolder() to the picker before DoModal. The shared picker test utilities should also stop including MainDialog.h. Other callers, probably the main dialog, must set the field too, or the list fills from an empty folder. A test should open the picker without any main window and check that the list shows the kCaptures files from the given folder.